Writing an image to PNG turns the UTF-16 path into bytes one way, and the file manager and library scans each do it another way. Paths holding U+0000 or unpaired surrogates are treated differently from place to place. PNG output should follow the same path-to-bytes rules as the rest of the platform code, so that a given path behaves the same everywhere.

Right now `Image::writeToPNG` calls `utf16ToUtf8Lossy` on the path. It returns false when the result is empty or holds a '\0', then hands the bytes to `cairo_surface_write_to_png`. The rest of the platform code is switching to the shared `fileSystemRepresentation` from platform/path.h. That function returns an optional and gives nothing for a path that names no file, such as one holding U+0000. I will use it here as well rather than keep a private NUL check, so one routine owns the rules. I keep the lossy default and do not pass `UnpairedSurrogates::kRefuse`. Writing a file is not a walk where a made-up prefix matters, and the default is what the file manager uses too.

The include changes from platform/unicode.h to platform/path.h. I still need to check that nothing else in this file uses unicode.h. The empty-string check stays, and so does the zero-size early return. A test should show that a path holding U+0000 gives false and writes no file, that an empty path gives false, and that an ordinary path still writes.